The job runner can only run a job to its end while the caller waits. That suits one-off jobs such as backup and restore. It does not suit the SMS listener, which has to keep running in the background for as long as the main window exists. The main window must be able to restart the listener after an error and stop it within a bounded time when it closes. The runner should offer all of this, so the listener no longer needs its own global instance, while blocking runs behave as they do today.

Today `run()` does everything in one piece. It clears `m_outcome`, builds a local `QEventLoop` that quits on `QThread::finished`, starts the thread, spins the loop, then calls `wait()`. There is no way to start a job and return, to ask whether it is still going, or to stop it with a time limit. The listener therefore cannot be handed to a runner owned by the main window. I split `run()` into `start()` and `waitForEnd()`, so blocking callers keep the same path. `start()` ignores a call while the thread is running. `waitForEnd()` checks `isRunning()` again after connecting the quit, so a job that ends between the two calls cannot leave the loop waiting forever. That inner loop now also excludes user input events, which is a small change for the existing blocking callers.

For restart I do not block until the old run ends. `restart()` starts at once if the job is idle. Otherwise it sets `m_restartPending` and requests a cancel. A slot connected to `finished` in the constructor then starts the job again. `stop(waitMs)` clears the pending flag first, so a close cannot be undone by a restart that is still queued. It then cancels and waits using a `QDeadlineTimer`, and returns whether the thread really ended. I should check that `isRunning()` already reads false when the queued `finished` slot runs. If it does not, the `start()` guard would silently drop the restart.

Tests should cover several cases. `run()` still returns the failure text. Calling `restart()` during a run gives exactly one new run after the old one ends. `stop()` cancels a pending restart. `stop()` reports false when the job outlives `waitMs`. The main window's close and destructor paths need to be switched to the new stop.